When the program is stopped with Ctrl-C (SIGINT) or SIGTERM, it should end as it does when its window is closed. The replay should stop and the devices should close. A take still recording should be kept for recovery rather than lost. The exit status should tell which signal ended it.

Today main builds the PlotWindow, hands it to the dialogs, calls Start and runs QApplication::exec. Nothing catches SIGINT or SIGTERM, so the default action probably kills the process outright. That skips the control panel's stop of the replay, the end of a running take and the closing of the devices. PlotWindow is gaining a single Shutdown(cause, status) path that the window's close and fatal errors also use. So I want the signal to go into that path, with ShutdownCause::Signal so the take goes to the recovery file and no save dialog opens. I don't want a separate cleanup routine only for signals. A StopSignals object scoped to main installs the handlers and calls a lambda with the signal number.

I use an exit status of 128 plus the signal's number, the shell's convention for a process a signal killed. That way scripts see the same result as before. Edge case: a signal that comes while the save dialog is open calls Shutdown a second time. Shutdown has to handle that by only ending the dialogs. I still need to check that StopSignals hands the call to the event loop and does not run it inside the handler itself. A test should send SIGTERM during a take and check two things: the take is in the recovery file, and the exit status is 143.